Reading a bound output parameter back from its slot buffer repeats the same unaligned-read idiom over and over. Each fixed-width case in the readback switch, and the boolean readback as well, declares a local, copies the bytes into it with memcpy, then converts it. That is about thirty lines of near-identical blocks. A slip in one of them, such as a wrong type or a wrong sizeof, would be easy to miss. I want these reads expressed once so each case says only which type it reads and how it becomes a Python object. Behaviour must not change.

Today zt_call_read_slot switches on slot.readback. For int8, int16, int32, int64, float32 and float64 it opens a braced block, declares a variable of that type, memcpys sizeof of it from data, and returns PyLong_FromLong, PyLong_FromLongLong or PyFloat_FromDouble. zt_slot_boolean does the same with an int32_t taken from slot.data(). The memcpy matters. The buffer may not be aligned for the wider types, so a plain pointer cast and dereference would be unaligned access and a strict-aliasing violation. The problem is not a bug. The idiom is copied by hand seven times, each with its own braces and locals.

I'll add one small function template, placed before zt_slot_text so both zt_slot_boolean and the switch can see it. It takes a const char pointer and returns a T filled by memcpy of sizeof(T) bytes. Each case then becomes a single return that nests the load inside the converter. The braces go away because no case declares a local any more. I prefer this to a macro, because the template is typed and has no evaluation surprises. I also prefer it to a plain dereference of a reinterpret_cast pointer, which would give up exactly the alignment guarantee memcpy gives. Calling std::bit_cast is not an option either: it needs a source of the same size, not a byte pointer.

The semantics have to stay the same. The int8 case reads exactly one byte, and the comment about TINYINT output writing only its first byte stays with it, because that is why only one byte is read. The boolean path used to zero-initialise value before the copy. The copy always fills all four bytes, so dropping the initialiser changes nothing. The float32 case still widens through PyFloat_FromDouble. The numeric and other cases are untouched.

No other part of this switch needs to change. I should check whether other parts of the file use the same memcpy idiom and could use the helper, but I won't force that here. Tests should pin down that every output type round-trips: a negative TINYINT whose neighbouring bytes hold stale input data, SMALLINT, INT and BIGINT at their extremes, REAL and DOUBLE values, and the boolean cases 'T', 1 and other values.